Our end-to-end tests can start the server and make HTTP requests, but they cannot see what the server pushes to a page over its WebSocket at /events. That stream carries the sequence message first, then events and progress-channel messages. Long-running commands, such as the harmony commands being wired into the router, report progress this way, so a test has no way to check it. The tests also lose the server's standard error, which makes failures hard to diagnose. Tests need to read /events messages in order and to keep the server's stderr in a file.

Right now `ServeProcess` forks, points the child's stdout at a pipe so the parent can read the port and token, and then execs `varelune --serve --port 0` plus any extra arguments. The child's stderr is inherited, so it either mixes into the test runner's output or is lost. There is also no client for the /events WebSocket. The only helper talks plain HTTP and gives back an `HttpReply`. Progress for the new harmony commands probably comes over that socket as `{"channel":id,"payload":…}` messages after an initial `{"seq":…}`, so a test cannot observe it.

For stderr, I'll give the constructor an optional third argument, `stderr_file`. When it is non-empty, the child opens the file with O_WRONLY|O_CREAT|O_APPEND and dup2s it onto STDERR_FILENO before building argv. Using append means several server processes in one test, or one run after another, can share a log without overwriting each other. If the open fails, I leave stderr as it is rather than aborting the child. The empty default keeps every existing call working. A caller who wants a log must also pass the binary, since it is the second parameter. That's acceptable, and the constructor stays explicit.

For events, I'll write a small `EventListener` class rather than stretch the `http` helper. The upgrade needs a connection that stays open and a frame reader, and neither fits a one-shot request/reply. It connects with the existing `connect_to(port, 30)` and sends a GET to /events with the token as a query parameter. It includes an Origin header that matches the Host, because the server probably checks that. It adds the usual Upgrade/Connection headers, a fixed Sec-WebSocket-Key and version 13. I read the response head one byte at a time until the blank line. That way I never consume bytes that belong to the first frame. Anything not starting with "HTTP/1.1 101" throws, and the head goes into the error message.

`next(seconds)` sets SO_RCVTIMEO, with 600 seconds as the default, so a stalled server fails the test instead of hanging it. Then it reads frames. Server frames are unmasked, so the header is two bytes. A length byte of 126 or 127 means 2 or 8 more bytes, read big-endian. A text frame (opcode 1) returns its payload. A close frame (opcode 8) throws. Other frames, such as pings, are read and skipped. The listener never writes frames, so it never needs masking. `take` loops on recv until it has the full count. A zero or negative return, including a timeout, throws "no message". The socket is closed in the destructor, and copying is deleted so the descriptor has exactly one owner.

Edge cases I'm accounting for: large progress payloads that need the 64-bit length form, and messages split across several recv calls. Another is the first message being `{"seq":…}`, which tests should expect before channel traffic. A test may also open the listener before triggering a command, and events must not be lost in that window.

Tests using this should check three things. The first message is the seq message. A long command's progress arrives as channel messages in order and ends with a final payload. When a log path is given, the stderr file receives output. The harmony bindings registered in `bind_all` are the first real user of all this.